Each Prometheus scrape of the mount monitor copies the registry's full metrics text, and it does so even when the text comes straight from the registry's cache. With thousands of series, that is a large string allocated and copied on every scrape. The monitor should use the cached text without copying it.

Today GetAllMetrics takes the registry text by value from PullRegistryMetrics, which in turn calls PullAllMetrics. That function returns cache_text_ by value inside the cache time-out, and it copies the freshly built text into the cache on a miss. I am changing the registry so the cache holds a shared, immutable string and hands out that same pointer. PullRegistryMetrics will then return the pointer, so GetAllMetrics has to dereference it. With no keepers, it still returns a copy of the text, because the endpoint body's std::function returns std::string. With keepers, it passes *own to merger.AddOwn, and no copy happens there.

I am keeping the pointer alive for the whole function, so AddOwn reads stable text even if another scrape replaces the cache meanwhile. PullAllMetricsShared is documented as never null, so the dereference needs no guard. A test should check that a scrape within the time-out returns the same shared object and that the merged output is unchanged.